Several engine tests and benchmarks each carry their own copy of the helper that turns a score's harmonic timeline into chord occurrences. Two of the copies go by a different name. One test also hand-builds chord occurrences locally. These copies can drift apart. I want one shared definition that every suite uses.

In this benchmark, occurrences_of sits in the anonymous namespace. It walks build_harmonic_timeline(score).spans and collects each span's occurrence. The same body appears in three other files that call it occurrences_of and in two that call it chords_of. One test file also has a local occurrence() builder that parses a chord symbol and sets the ticks. Nothing is wrong with how any copy behaves. The problem is that the code is duplicated, and any fix to one copy has to be repeated by hand in all the others.

I'll move both helpers into a header-only fixtures file as inline functions in a score_fixtures namespace. Each suite includes it and pulls the helpers in with a using-declaration. That way the existing call sites in this file stay untouched. The chords_of callers get renamed to occurrences_of. The helpers go in a header and not a compiled library because they are tiny. It also means the test and benchmark build targets need no new link dependency, though their include paths probably still need checking. No new test is needed: the moved body is unchanged, so the existing suites should pass as before.